The lyrics overlay takes the karaoke screen's frame as a plain image and has to hunt through it afterwards for pixels in the key colour before the video can show through. I want the karaoke screen to draw straight onto the overlay's frame and to tell that frame, as it draws, which areas hold the key colour and which hold content. That way keyed-out areas and changed rows come from the drawing itself rather than from a pixel search, and repainting the translucent layer stays cheap.

Today CKaraokeScreen::Draw and DrawSplit take a QImage. Every ScreenCanvas is built from the layer, logical_ and textCache_ only, and the CD+G pictures go straight through canvas.painter(). Nothing learns what was drawn where, so the overlay has to scan each frame for kVideoKeyColorRef afterwards. The lyrics layer's draw hook is moving to a KeyedFrame, so the screen needs overloads that accept one. I don't want to copy every drawing path for this. The new overloads will set a keyed_ pointer, call the existing QImage versions on frame.image(), and clear the pointer again.

PrepareLayer must let the frame resize itself rather than reallocate the image. Each ScreenCanvas is given keyed_. When FillRect is called with the key colour it marks the area as key, and every other fill, picture and blit marks its area as content. The bare painter() accessor becomes PainterFor(rect), so direct cdg_ drawing reports its area too. Tests should pin down that a key-colour fill is reported as key, that text and pictures are reported as content, and that drawing into a plain QImage behaves as before.